Rendering the dedicated bass for a chord progression currently borrows the live plug-in: it overwrites the plug-in's own input transformation and every page's octave shift, swing and scale, renders, and relies on restoring them afterwards. That work lands on state the user is playing with and can disturb or race with it. The bass render should use its neutral settings without ever touching the plug-in's pages or transformation. It should return an empty sequence when nothing is rendered, and the generator tests should render the same way.

Today renderDedicatedBass takes a ScopedPluginRenderState on pluginModel and then mutates shared state directly. It clears the input transformer and sets each page's octave shift to 0, swing to 0.5 and swing type to 16, and it re-inits each page's scaleModel. It then sets the transformation "0,0,20,0,0,0,0_" so the third slot adds a bass, and calls generateMidiDataForPatch. The result is read back from patch.midiFile. The scoped guard puts things back on the way out, but during the render the live pages and the plug-in-wide transformation really are changed. Anything else reading them in that window sees the render's values.

The generator now has a render context with its own quiet PluginModel. It builds a RenderSettings with makeRenderSettings and runs renderNow on it. So I describe the neutral setup as settings and leave the plug-in alone. That means chordFile and chords, speedModificator 1.0, octaveShift 0, swing 0.5, swingType 16, scaleRootNote 0, scaleNumber 2, and the same transformation string. I could keep the scoped guard and only redirect the model pointer, but restoring after the fact is exactly the problem. Passing values through settings keeps the render free of shared state. The result comes back as a value, so I return its first track. I return an empty sequence when result.rendered is false or the file has no tracks, which also covers a cancelled or skipped render. I am not sure scaleNumber 2 matches what scaleModel.init() used to give. That still needs a check.

The ScopedPluginRenderState include goes away. Sequencer's checksum needs a path for render contexts, which have no generator. The tests stop setting model->inputTransformer and go through renderNow and applyRenderResult instead. Timing checks should read the render context's model, since that is where the tempo now lives. A test should pin down that the bass still appears and the plug-in's pages are unchanged.